The simulated module has no monitor mode. On the setup port, the module only waits for the CR that opens the setup menu. A client that sends "M" there instead gets no response. Tools that use the real module's monitor mode over TCP cannot be tested against the simulator. The simulator should enter monitor mode on "M" over TCP and return to waiting when the client quits.

Today SetupMenu::Receive in kGreeted reacts only to '\r', which calls EnterSetup, and drops every other byte. TimerExpired only handles kListening and kLeaving. The header notes that the module waits for that CR as long as it takes. There is no state for a monitor session. I don't want to put the monitor protocol inside SetupMenu, because it is already a state machine over menus and security. So I'll hold a MonitorMode member built from the same DeviceOptions. I'll add a kMonitor state and forward bytes to that member. SetupMenu goes back to kGreeted once the monitor reports Left(), which should be after its QU. The security menu already works with a delegate object, which fits this approach.

The "M" entry applies only when m_link is LinkKind::kTcp. A serial link keeps ignoring it. While in kMonitor, TimerExpired is forwarded to the monitor so its own timers still work. After leaving, the next CR should still open setup normally. Tests should cover several cases: "M" on TCP enters the monitor, "M" on serial does nothing, bytes are routed to the monitor while in it, QU returns to kGreeted so that CR then enters setup, and the timer is forwarded. I also need to add kMonitor to the State enum and update the header comment.